Building the part-code finder after loading a large price table takes too long, and the load itself spends more time than it should on each row's part code. Most codes start with plain ASCII, yet every code is decoded byte by byte, and the rows end up scattered across the whole grouped index while it is filled. Building should be clearly faster on tables of millions of rows. Finds, including finds that resume as the user types more, must return exactly the same rows in the same order as they do now.

Today both `PartCodeGroups::Add` and the `place` step in `PartCodeFinder::Build` call `HeadOf` on every row. It loops over up to six characters, decodes each through the encoding, folds it and re-encodes it as UTF-8, then builds `first`, `group` and `next`. The result comes back through memory. Build then counts the rows per group over all runs, takes one prefix sum over 65536 groups into `bucketStart_`, and scatters each row into `rows_` at `next[group]++`. With millions of rows, consecutive writes land anywhere in the whole array, so nearly every write misses the cache.

For the head, I want a fast path for the common case. I load eight bytes from the start of the code and mask them to the code's first `min(size, 6)` bytes. The `n == 0` case needs its own guard so I never shift by 64. If no byte has its high bit set, I fold A–Z with a SWAR trick: adding 0x3F sets bit 7 from 'A' on, and adding 0x25 sets it from past 'Z' on. No carry can cross bytes below 128. The difference, shifted right by 2, gives the 0x20 to OR in. `first`, `group` and `next` then fall out of the word. This skips `fold` and the encoding, so I need to confirm that `fold` maps ASCII exactly this way and that every supported encoding agrees on ASCII bytes. I also need to confirm that `w >> 16` matches `PackNext`'s byte layout, including zero where the code is shorter. Big-endian targets and any code with a high byte among its first six go to the old path, renamed `DecodedHeadOf` and kept out of line. The wrapper is forced inline so the head stays in registers.

The eight-byte load reads past short codes. That is only allowed where the table guarantees the bytes, so the fast path takes a `padded` flag, and only callers passing table-held codes set it. The comment's claim is that each code is followed by its row's lengths and prices. I still need to check that `EndRow` always writes at least enough after field 0, even for an empty code at the end of an arena. `Add` is documented as taking the code as the table holds it. Its source, `LastPartCode`, currently walks from `rowStart` and reads a length. I'll have `EndRow` remember the last code's offset and length instead, and carry that through `Append`.

For the scatter I split the runs into segments of consecutive runs, starting a new one once the current one reaches `kSegmentRows`. A run bigger than that closes the segment it joins. Each segment gets its own 65537 starts, laid out after the previous segment's rows, and the fill cursor is reloaded from the segment's starts when a new segment begins. A segment's writes then stay within a few megabytes. An alternative is a second radix pass, but that doubles the traffic; segments keep a single pass.

`Scan` must then walk the key's range in each segment in order. Segments hold consecutive rows, so the first match is still the lowest row. `lastPosition_` indexes `rows_`, and positions grow across segments, so `max(from, start[key])` still resumes correctly, and a segment already passed simply yields an empty range. The costs are 65537 words per segment and one short loop per segment on each find, which seem acceptable.

Tests should compare finds against a naive scan on a table spanning several segments, with both one-thread and multi-thread builds and a run larger than a segment. They should cover mixed-case ASCII, codes shorter than two and than six bytes, empty codes, non-ASCII first bytes, and typed-extension finds whose resumed position crosses a segment boundary.